Every overlay (model and thinking selectors, tree, login, settings, theme, trust, MCP panel) only answers keys and draws once its hooks are installed, and in the right order. Any caller or test that forgets one silently loses that overlay. Overlays should simply work without setup.

Right now runInteractiveMode calls installCommandHooks, installTreeHooks, installLoginHooks, installSettingsHooks, installThemeHooks, installTrustHooks and installMcpHooks in sequence. Each one wraps ia.services.overlayKeys, and probably the drawing hook too, in a closure around the previous one. installTreeHooks, for example, tries treeOverlayKeys and otherwise falls back to the earlier hook, or returns true if there is none. So the behaviour depends on call order and on which installs happened. Every test fixture has to repeat the right subset, and that is easy to get wrong.

I'd rather dispatch to the overlays from one fixed place that asks each overlay's keys function in turn, with a matching path for drawing. Bundling the installs into a single helper would still leave a setup call that can be missed, so I'm not doing that. This means the install declarations come out of the tree, login, theme, settings and command headers, along with their definitions. runInteractiveMode drops the calls and their includes. Trust and MCP tests then call the new full dispatch directly instead of ia.services.overlayKeys. I still need to check where overlayKeys is consumed in the loop. Tests should show that a bare fixture with no setup still runs /scoped-models and opens the thinking selector, and that Enter and Escape reach the trust dialog and MCP panel.